Long arguments the page hands to the desktop program still have to travel as messages, even though large answers in the other direction already go through the window's answer folder and are taken once. Passing megabytes of arguments as messages is slow and memory-hungry. The page should be able to leave a long argument (a string, or a list of strings joined) in that same folder as UTF-8 and get back a token. The window then takes it once, byte for byte as written, and a failed write leaves nothing behind.

Right now the answer folder only works one way. `AnswerDrop::put` makes a fresh 0600 file named by a random 32-hex token, fills it with `write_utf16`, and removes it if the write or close fails. `take_answer` maps a token's file, removes it, and hands back `TakenAnswer`, a view of UTF-16 code units. It refuses any file that does not hold whole code units, which is why the test plants an odd-length `333…` file and expects it to be refused. The byte writer `write_all` is private to the source file, so the web extension cannot reuse any of this to write a file of its own.

I could add a second folder, or a UTF-8 twin of `put`, but both would duplicate the token generation, the exclusive create and the cleanup on failure. Instead I'll split `put` into a general `write_answer_file(folder, fill)` that does all of that and calls a caller-supplied fill on the open descriptor. `put` then becomes a one-line wrapper around `write_utf16`. I'll also publish `write_all` as `write_answer_bytes`, so the extension can stream each JS string's UTF-8 straight into the file. Converting the arguments to UTF-16 in the extension would be pointless work, since the window reads UTF-8 anyway.

Because the folder now holds both UTF-16 answers and UTF-8 arguments, the take side should stop interpreting content. `take_file` will return `TakenFile` with a `bytes()` string_view and keep only the token, regular-file and same-folder checks. The whole-code-unit check moves out, so the odd-length file drops out of the refused list. The extension's `__KV_TAKE__` path probably has to check for an even size itself before reading the bytes as UTF-16; I still need to look at that. Empty files keep a null mapping and a size of 0.

The test has to pin down several things. A put answer comes back as exactly twice as many bytes as code units, and they read back as the same UTF-16. An empty put yields zero bytes. Arguments written through `write_answer_file` with a multibyte character (`{"a":"字"}`, 11 bytes) come back unchanged. A fill that returns false yields an error and leaves the folder empty. Taking a token twice fails, and malformed tokens, symlinks, directories and missing files are all still refused without being removed.